The platform library links GIO directly so that it can work out which themed icon names belong to a file or folder. Because of that, every process that loads the library also maps GIO and everything it pulls in: GLib, GObject, mount tables, SELinux and PCRE. That happens even in client programs and in requests that never show a workspace icon. GIO should be loaded only by the requests that ask for an icon. The icon lookup for files and folders must keep behaving as it does now, and the request-libraries test should show that GIO stays out of the other processes.

Right now Workspace::iconNamesForFile guesses a file's content type with g_content_type_guess, using only the file name and never the contents. For a folder it uses "inode/directory". It then hands the type to themedIconNames, which calls g_content_type_get_icon, keeps the names of a GThemedIcon that do not end in "-symbolic", and unrefs the icon. Afterwards the caller appends kFolderIcon or kGenericIcon if that name is not already in the list. The file includes gio/gio.h directly, so the platform library links GIO. The load cost therefore lands on every process, and it has nothing to do with how often icons are actually asked for.

PDF pages, ICU and HTTP already follow a pattern for this: they sit in modules loaded on first use through platform_module.hpp. I want GIO handled the same way. A small C-only boundary header will declare a table carrying an abiVersion field and one iconNames function. That function takes a file name, or null for a folder, and hands back each icon name through a callback with a context pointer. Here, contentTypeModule resolves the module's symbol once using platformModuleSymbol, inside a function-local static. It refuses the table if the version does not match. I considered passing the content type across the boundary, but I'd rather let the module do both the guess and the lookup. That keeps GIO strings and g_free on the far side and lets the interface carry nothing but plain C types. The filter for "-symbolic" names stays on this side, inside the callback, which appends to the std::vector passed in as context.

Several edge cases need care. If the module cannot be loaded, or it reports a different version, themedIconNames returns an empty list. The existing fallback then still produces kFolderIcon or kGenericIcon, so every file gets the generic icon and nothing fails. Because the static caches a null result, a failed load is tried only once. Names come across as a pointer plus a length, so they may not be null-terminated and I must build the string_view from both. A null fileName is reserved to mean a folder, and an empty file name already skips the call.

The module library itself also needs building, and that build lives outside this file. The request-libraries test should add "libgio" to kHeavy, so that any request not needing it fails when GIO gets mapped. The .ai cases now have to expect libgio, probably because poppler brings GIO in by itself. The .ase case should show GIO is absent.